The horizontal navigation form owns its tiled background bitmap through a raw pointer that it allocates and deletes by hand. That is easy to leak or double-free. The form should hold the background as a value that cleans itself up, and the drawing should look the same as it does today.

Right now CHoriNavigation keeps a CBitmap* m_pBackground. The constructor news it up and fills it with LoadFormBackground using TILE_WIDTH and TILE_HEIGHT. The destructor deletes it, and OnEraseBkgnd passes the pointer to TileFormBackground. The lifetime is managed by hand, which is fragile. The same sweep elsewhere is moving GDI selection onto scoped guards like CSaveDC and CSelectGuard, so this fits. I would rather not use a unique_ptr<CBitmap> with the free functions left in place. A CFormBackground member built in the initializer list from the tile size, with its own Tile method, keeps loading, ownership and tiling in one type.

The header now has to include views/common/FormBackground.h, because the member is held by value. The .cpp drops that include and sets the destructor to default. A test should check that the erase output still tiles the client rect the same way as before, and that constructing and destroying the form leaks no GDI handles.